The main window has several entries that lead nowhere. File > Settings, the Settings tool button and the Settings button next to the output format are greyed out, and so is Help > About. Edit > Video Information is always disabled. The settings, file information and about windows now exist, so these controls should open them. Video Information should be available whenever a row is selected in the job list and should show that row's file. Until this is done, users cannot reach settings, inspect a source file's details or see the about box from the UI.

Today the main window builds these controls as placeholders. In BuildMenus the File menu's "Se&ttings" action and the Help menu's "&About" action are created and immediately disabled. "Video &Information" is added to the Edit menu with no slot attached. BuildToolButtons makes btnSettings and disables it, and BuildOutputRows does the same to btnOptions. UpdateEditMenu runs through the Edit menu's actions by text and forces "Video &Information" off along with Crop, Trim, Video Effect and Start. Each of these carries a comment saying its window comes later. The settings, file information and about dialogs are now available, so the cause is only that nothing is wired to them.

I'll add three members to TfrmMain: OpenSettings, OpenFileInfo and OpenAbout. Each builds its dialog on first use, keeps it in a pointer member and calls open() so it shows modally. Creating the dialog lazily keeps startup cheap. Keeping the instance means a second open reuses the same window. I'll expose the pointers through getters so tests can reach the dialogs. Settings is constructed with *settings_ and About with *global_. File info takes no arguments at construction and instead receives the file through ShowFile after opening. When I create the settings dialog I'll connect its SettingsSaved signal to the picker's FillFormatList, so the format list rebuilds after a save. Since the dialog is created once, that connection is made exactly once.

The btnOptions button next to the format picker calls picker_->SaveGroupStates() before OpenSettings. I do this so the picker's group state is stored before the dialog can change settings and trigger FillFormatList. The File menu action and the tool button call OpenSettings directly. I'm following the code as it stands here rather than routing every entry point through the same lambda. Whether SaveGroupStates matters for those other paths is worth a later look.

For Video Information I'll keep the action in a new editInfo_ member. I'd rather do that than match on its text again. UpdateEditMenu already computes `ready` as rowCount() > 0 with a valid currentIndex, and I'll set editInfo_ from that. "Video &Information" also comes out of the disable-by-text loop, because otherwise the loop would switch it off again. The comment there then lists only Crop, Trim, Video Effect and Start.

OpenFileInfo has an edge case. The action is normally enabled only when a row is selected, but OpenFileInfo is public and could be called with an empty list. So I'll look up the record only when rowCount() > 0, and otherwise pass an empty string to ShowFile. When rows exist I still call Record on the current index row, which relies on the selection being valid. That is guaranteed from the menu, and Record's handling of an invalid row probably deserves checking. I'll open the dialog first and then call ShowFile, so the content is filled into a visible window.

The dialogs need styling too. The stylesheet currently colours every QDialog QLabel white, which would clash with the about window's light background. I'll scope white labels and group-box text to dialogs that set a skinned property, set that property on the preference dialog, and give frmAbout its own light look. I'll also add combo box styles for the settings dialog. Separately, the picker's event filter used a dynamic_cast on the viewport's events. I'll switch to a static_cast guarded by event type.

The existing Edit menu test should now expect "Video &Information" enabled alongside Add, Remove and Clear once a row is selected. It should trigger that action and assert that FileInfoDialog() is non-null and visible. It should also check that the source name ends with the selected file's name and that the resolution reads "320x240", then accept the dialog before continuing.